When a filter is active in the directory tree, collecting the entries below a folder skips every folder that has hidden rows, so it returns nothing from them. Any action that works on "what is below" a folder then ignores entries the user can plainly see. Under a filter, what lies below a folder should be the rows it shows, the matching ones. Only a folder whose rows are not yet loaded should be left out.

Right now, after collect_entries_below pushes a folder, it refuses to walk into that folder unless three things hold: the cached bucket exists, shown_count() equals row_map.size(), and row_map.size() equals the tree's folder_size for that entry. A filter makes shown_count fall below the folder's size, so under "contains z" every filtered folder counts as unexplored. Folder "a" holds both x and z. It shows z and still gives no inodes. I'll drop the two size checks and keep only the null-bucket check. Then the folder's rows come from its bucket, which under a filter holds just the matching rows. A folder with no bucket yet is still not entered. I'll also update the header comment so it states this rule.

The test adds "a/z" to the shown sample, filters on "z" and expands all. It checks that the visible rows are a, z, c, z. Collecting from the root cursor at depth 5 should give sample_z once and the folders "/a", "/c", "/". That also checks that an inode appearing in two folders is reported only once. Collecting from cursor {0, 0}, folder "a", should give sample_z and only "/a", because x is hidden. A related fix in restore_selection_paths lets only paths that are truly gone take the fallback. That fix gets its own test.